Receipt records write their date field with their own ad-hoc float formatting, and that code silently ignores a formatting failure. The driver is moving every double-to-text conversion onto one shared locale-independent form. Receipt records should use that same form, so their text never depends on the host locale.

FormatRecord turns r.dateTime.value into text with std::to_chars into a 32-byte buffer. It discards the error code and then builds a string from date to end. std::to_chars does not depend on the locale, so today's output is probably already correct. Still, the unchecked ec is a latent hazard, and this is now the only place that formats a double by hand. Elsewhere the driver's snprintf "%.15g"/"%.17g" and to_chars calls are being routed through common::DoubleToStr, so I call that helper here too and drop the buffer.

I need to confirm that DoubleToStr with its default precision produces the shortest form that reads back to the same double, as to_chars does. The device-state code relies on it reading back exactly. If it does, existing R1 lines keep their format and whatever parses them still works. A test should format a record with a fractional OLE date and check two things: the field reads back to the identical double, and it is written with a point even under a decimal-comma locale.